When the INSERT script is exported from a MariaDB table, long values are always read inside their rows and never apart, which is the path SQLite and PostgreSQL tables take. The reason is that MariaDB's slices arrive as the value's raw bytes. The script's literal writer, however, expects a binary value asked for as character data in the same upper-case hex digits the program uses for a binary value read in its row. MariaDB tables should also get their long values read apart in one snapshot. Binary literals must stay exactly as they are today, and the length limit must stay the same.

Today the long-value reader hands out a MariaDB value as its bytes, whatever C type the caller asks for. For MariaDB, Size() returns m_total unchanged. NextMariaSlice fetches each slice straight into m_carry with SQL_C_BINARY. The other non-SQLite server path doubles the size for a binary value asked for as SQL_C_CHAR, because there the driver already hands hex digits. MariaDB's driver does not. That is why the script generator keeps MariaDB out of PlanApart altogether.

I don't want to change what every MariaDB reader hands out. The transfer and other callers probably rely on getting bytes. Instead I'll add an opt-in constructor flag, hexDigits, defaulted to false, and a helper, MariaHex(). The helper is true only for MariaDB, with the flag set, a non-text value, and m_cType equal to SQL_C_CHAR. When MariaHex() holds:
- Size() reports twice m_total.
- NextMariaSlice reads the slice's bytes into m_buffer and then writes 2×count digits into m_carry with WriteHexDigits, the same routine the row path uses, so the two paths spell a binary value identically.

The carry-position and m_done/m_next bookkeeping still counts bytes. The read-length check also stays against count.

Other things that have to change:
- The INSERT script's TLongValues constructs its reader with the flag set.
- GenerateInsertScript drops the MariaDB exclusion.
- The size-limit check in TLongValues uses value.bytes for a MariaDB binary value, since that is what its driver hands in a row. Otherwise the hex doubling would reject values the in-row path would accept.

For tests, MariaDB's smallest slice is 1 MB (MariaSliceBytes). Test values should place NUL and 0xFF bytes on both sides of each slice border, and split multi-byte UTF-8 characters across borders at varying offsets. The exported script must then match the in-row output exactly at those borders.